When the main window starts visible, it is slow to show its first frame. Right after the window appears, the app sets up the tray icon, which needs a D-Bus round trip. It also starts the background worker, whose start-up scan, mouse detection and settings files compete for the CPU. The window should draw its first frame before this work begins. A hidden start must still get its tray at once.

Today OnInitDialog calls ShowTray unconditionally. It then queues the startup scan and update check, starts the worker if it isn't running, and sets the timer, all before returning. When the window is visible at start, both the tray's D-Bus round and the worker's scan, mice and settings work land exactly when the first frame needs drawing. I can't simply defer both in every case. If the window starts hidden, the tray has to exist immediately, or the window ends up shown after all. So I take IsVisible() at init. When the window is hidden, I show the tray straight away. When it is visible, I defer the tray, and after it the worker, in that same order, until after the first frame.

For the deferral I rely on the UI backend's AfterFirstFrame rather than a fixed delay, since only the backend knows when the frame is actually flushed. On the Qt side, the window view now always watches the first expose instead of doing so only when tracing is on. It queues the waiting work, runs it on the next loop turn, falls back to a timeout, and drops the work on Detach. When there is no backend, or the window is hidden, the work runs inline. A test should check three things: a hidden start shows the tray before returning; a visible start delays both the tray and the worker start until after the frame; and the tray is still set up before the worker starts.